The pick-part search, which finds a screen pixel where a given ragdoll part is under the cursor, still tests against the bodies' picking boxes. Picking now follows the drawn skin, so the pixel it returns may not pick that part when the cursor is really put there. It should agree with real cursor picking.

This search walks square rings of radius r around a centre pixel, skipping everything off the ring's border. For each pixel it runs pick_part with the desktop camera and the ragdoll bones at the integer coordinates centre.x + dx, centre.y + dy. It returns that pixel as soon as probe.picked_part equals k. Once the drawn skin, not the boxes, decides which body lies under the cursor, a probe that leaves the skin out is testing a different surface. Near joints or at the silhouette, the pixel it reports can belong to another body, or to none. The same goes for a probe cast through the pixel's corner rather than where a cursor on that pixel actually picks.

I pass the skin the live cursor picking uses, probably mouse_input(App_State).skin, so the probe and the cursor share one surface. I cast at the pixel centre, adding 0.5f to each coordinate. The stored pixel stays the integer one, because that is where the cursor would be placed. Other callers of pick_part need the new argument too. The earlier picking test and the first two benchmarks pass an empty DrawnSkin{} and keep the box behaviour. A test should pin down that, with a skin present, the returned pixel picks part k when used as a cursor.